The editor's window tests each unpack the two-piece starting sequence into their own first/second clip members and route window activation through the sequence helper. That is awkward boilerplate. Activation has nothing to do with a sequence. The tests should hold the sequence directly and reach its pieces through it. Window activation should come from a shared test helper instead.

Right now TwoPieceSequence::fill is static. It builds two TimelineClips from the clip: 0.5 to 3.5, and 1 to 4. It sets them on the timeline and waits up to 20000 ms for sequenceRebuilt. It returns an optional that each fixture has to check and then copy into its own first and second members. The struct also has a static activate(QWidget*) wrapping activateWindow and qWaitForWindowActive. That is why this file pulls in QTest and QWidget, and the fixtures forward to it through their own activate wrappers. I'll make fill a member that assigns first and second in place and returns whether the rebuild came in time. A fixture can then keep one TwoPieceSequence and write ASSERT_TRUE(pieces.fill(...)). I'll drop the optional, the QTest include and the QWidget include.

Activation moves out of this file. The callers will use TestSupport::activateWindow from an ActiveWindow header, which I need to provide with the same activate-then-wait behaviour. Every use of first.id, second.id and their inPoints in the editor window and menu tests becomes pieces.first or pieces.second. One thing to watch: if the wait fails, the pieces are already assigned. That is harmless because the assertion fails the test.